The preview window draws every movie as if its pixels were square. A 16:9 PAL movie (720 × 576, pixels 64:45) shows squashed into 5:4, and a 4:3 NTSC or DV movie is stretched the wrong way. The views, the movie control and the window should show each frame in the shape it has when it plays. A click should still reach the movie pixel drawn under the pointer, and the enlarged window must still fit the screen. Damaged movie descriptions must not produce a sliver of a frame.

Today the preview layout rests on one number. `ShownHeight` and `ShownWidth` multiply the movie size by `BZ_PreviewViewScale`, and `MoviePixels` divides view pixels by that same scale. Across and down are therefore always treated alike. The movie's `BZ_StatMovInfo` already carries a pixel aspect (`hasPaspExt`, `paspExt.hSpacing`/`vSpacing`) and a display size (`displayWidth`/`displayHeight`), but the preview uses neither, so non-square pixels come out square.

I want a small pure function that turns the movie info into a horizontal and a vertical aspect. The pasp box wins when both spacings are positive, so a zero spacing counts as none. Failing that, the display size against the stored size gives the shape, so 640 × 480 for a 320 × 240 movie is still square. A null info, or an aspect outside 0.25 to 4, gives square pixels, so a damaged description cannot turn the frame into a sliver. I stretch the narrower side rather than squeeze the wider one: 64:45 widens, 8:9 and DV's 10:11 lengthen vertically. Squeezing would merge movie pixels into one view pixel, and then a click could not name the speck it lands on.

The preview data then holds `aspectH` and `aspectV`. From these and the view scale, a function gives separate horizontal and vertical scales. A stretch outside 1 to 16 is read as 1, so unset or junk fields behave as before. With these two scales, the shown sizes and the view-to-movie conversion split into horizontal and vertical forms. I loosen the flooring epsilon to 1e-3, because a divisor like 64/45 is not exact in floating point. An exact count should not lose a pixel to rounding.

Every place that uses the shown size follows from this. The window's size limits, the destination rect, the movie control's bounds, the top-left correction, the frame of the region shown and the scale that fits a small screen all need the right axis. The drawing code and the click mapping probably need a look too, so that a point maps to the pixel drawn there. The movie control keeps its aspect from the height when the box is too wide. The region shown stays counted in movie pixels, not view pixels.

The unit test should pin the aspect table. It should cover square, none at all, PAL and NTSC 16:9 and 4:3, and DV with no display size. It should cover pasp winning over a conflicting display size, display size alone, a zero spacing, a display size scaled both ways, absurd wide and tall aspects, and a null info. For layout, a 720 × 576 movie at 64/45 on a 2108 × 1256 content area should give a horizontal scale of 64/45 and a vertical scale of 1. It should give a maximum of 2 × 1024 + 60 by 1256 and a destination rect of 1024 × 576. The movie control's 560-high box should be 995 wide, and the large frame should still be 720 × 576 movie pixels. In the smallest window, 270 view pixels across are 189 movie pixels, so the top-left clamps at 720 − 189. A 1280-wide screen should give a scale of (1280 − 60)/2048. At a view scale of 0.5, the scales should be 32/45 and 0.5.

Beyond the pure functions, I want end-to-end checks. Real movies made by ffmpeg with various sample aspect ratios should show the views and the control in their display shape, stay on the screen, and let a click reach the speck drawn under the pointer.